When Velmora is installed with its program in a bin folder and its content under share/velmora, it cannot find its content, because it only looks beside the executable. The game should still work when run from a build or unpacked folder, and should also start from an installed layout.

Today ChangeToExecutableDirectory reads /proc/self/exe and makes the executable's folder the working directory. The game then loads everything relative to that folder. That is right for a build tree or an unpacked archive. It is wrong for an installed layout, where the binary sits in a bin folder and the data sits in ../share/velmora. I will keep the beside-the-program case first. I will add the installed location as a fallback, and I will judge which folder holds content by whether it has an img directory, since pictures are what the game reads first. If neither folder qualifies, I will still choose the program's own folder, so that missing-file messages name the place a user most likely expects.

I am splitting out a pure ContentFolderFor(programFolder) so it can be tested without changing the working directory. Tests should cover three cases: img beside the program, only the share path, and neither. I will normalise the share path lexically. The entry point should return the chosen folder, or empty on failure, instead of a bool, so a later start-up step can use or report it. main now calls that start-up routine instead. It probably needs a look to confirm it invokes the new function.